The Help menu's About box, the companion-installation dialog and the product web-page link can't be exercised by tests. When running unattended they are skipped outright or, in the web-page case, opened for real in the desktop browser. Tests should be able to drive these dialogs, see which ones came up and which URLs would have opened, without any window or browser appearing.

Right now the main form checks DialogSeam::Unattended() itself and then either skips the dialog or calls exec() directly. That is how actZRInstallationExecute and actHelpAboutExecute work. actHelpQELonWebExecute calls QDesktopServices::openUrl with no guard at all. A test therefore can't answer the path-to-companion dialog, can't confirm the About box was shown, and can't catch the web-page URL. Unattended() is also tied to the offscreen or minimal platform name, so test code has no say over it. The seam is getting its own Exec(QDialog&), which records the window title and takes a queued answer if there is one; it falls back to Rejected when unattended and to a real exec() otherwise. It is also getting OpenUrl, which records the URL and opens it only when someone is there to see it.

I'm routing every modal and every URL through the seam instead of adding yet another per-call guard. That way the decision lives in one place and the QDesktopServices include can go. The Rejected fallback keeps behaviour unchanged when no answer is queued. The About box's result is ignored, as it was before. A test should check that About's window title appears in ShownDialogs, that the product web page is in OpenedUrls, and that a queued answer drives the companion dialog.